Every layout pane keeps its own band of stretched picture rows once it has painted, sized to that pane's shown width, up to about a quarter megabyte. In a layout with many panes this adds up, and it counts against what each pane is reported to hold in memory. A pane should cost no more after painting than it has to. The memory figure for a viewport should also cover a pane that has actually been painted, not just one that has loaded its image.

In DrawImageAndEmbedShape, when the stretched picture goes straight to the target, the code works band by band. Each band holds just enough rows to stay within kBandBytes. The band lives in ViewPaintCache as a QImage that is rebuilt whenever the pane's width or row count changes. So every pane that has painted this way keeps its own buffer alive for as long as the pane exists. The buffer is only scratch space: a band is stretched, drawn to the painter, and forgotten. Panes paint one after another on the UI thread, so only one band is ever in use at a time.

I want a single band shared by all panes and kept behind a function-local static. A std::vector<quint32> suits this better than a shared QImage. I can grow it to the largest rows times width any pane has needed and wrap each band in a QImage with a packed stride of 4 * area.width(). That way a pane with a different width does not force a new allocation, as the QImage keyed on exact dimensions did. The cost is that the buffer never shrinks. That is bounded by the largest band asked for, which is roughly kBandBytes unless a single row is already wider than that. The old null-image check and its early restore go away, because a failed resize throws rather than giving back a null image. The band member leaves ViewPaintCache. A nested paint, for example grab() called during another pane's paint, would share the buffer. That probably needs a look, though grab still runs on the same thread.

The memory measurement in OursHeld should now size the scroll area, centre the image and grab() the view once, so the held figure includes painting. The grabbed picture is freed before the count. A test should pin down that the held heap of a painted viewport no longer includes a per-pane band. It should also check that panes of different widths still paint correctly through the shared buffer.